Amounts are not always rounded to cents the same way. The money text rounds to fifteen significant digits, then to three decimals, then half away from zero on the third. That double rounding turns 1.00499999 into 1.01, while Format rounds in its own way. Every amount should be rounded once, half away from zero, on the value as the user reads and types it: 1.005 gives 1.01 and 1.00499999 gives 1.00. Infinity and NaN are not amounts, so CStr and Format should give empty text for them.

Today the conversions header says Format "rounds half away from zero on the decimal digits of the value". The money-text helper outside the fast path (at or above 1e11, or not finite) goes its own way. It prints the magnitude with 15 significant digits, parses that back, prints it fixed to three decimals, and bumps the cents when the third digit is 5 or more. Rounding twice lets a value just under the half cent cross it, so 1.00499999 becomes "1.005" and then 1.01. Two rules for the same amount is the real problem: a cell and a report can disagree by a cent.

I want one function in vb, next to Format, that does this rounding. It takes the plain 15-significant-digit text and rounds it once, half away from zero, to the given number of decimals. It returns the magnitude's digits scaled by 10^decimals as a std::string, with no sign and no leading zeros: 1234.565 at two places is "123457", and 0.004 is "0". The digits come as a string, not a double or int64, so the caller can turn them into whole cents itself. The money helper then calls it with two decimals and loses its hand-written third-digit logic. The function requires a finite value. Because of that, Format and CStr have to catch infinity and NaN first and give empty text, and the header comments must say so. The header needs <string>.

Tests should pin 1.005 to 1.01 and 1.00499999 to 1.00, and the "123457" and "0" results. They should also cover empty text for infinity and NaN from Format and CStr, and a money text above the fast limit that now agrees with Format.